The results window's export pane writes the arrival list, the room-parameter table and the summary picture, which match what halvane-batch writes. It cannot write the one-page PDF report that the batch command writes with --report. Add the report to the pane. It should get its own button, be written by "All of them", be named beside the input like the other files (hall_report.pdf), and appear in the batch command shown for copying. The goal is that the pane and the command it displays produce the same set of files, and that the reports carry the same content.

Today the pane has one button for each of three files plus "All of them". Refresh lists the three planned file names and the batch command built by BatchCommandOf. WriteSummaryPicture loads the background itself with LoadBackgroundPicture. If that fails, it writes a failure naming "Summary picture" and returns. Otherwise it passes the image, or a null QImage when there is no background, to SummaryPictureBytes. The report needs the same background handling. Copying that block into a second writer would duplicate the error path. Instead I'm factoring it into a const Background() that returns Result<QImage>. It gives a null image when no background is set, the picture when it loads, and a Failure carrying whyNot when it cannot be read. Both writers then report the failure under their own name.

On the export side, ExportPlan gains a report path next to the other three, with the _report.pdf suffix. BatchCommandOf adds "--report" and that path after --png, before any --background. The report bytes have to come from the same inputs the batch uses. So I'm moving the SummaryInput assembly out of SummaryPictureBytes into a shared helper: the results, the energy maps for the default options when there is a signal, the date and the version. ReportBytes builds a ReportInput from that helper and calls ReportPdfBytes. That way the picture and the report cannot drift apart. The header comment on ExportPane and the plan's doc comment also need the fourth file.

In the pane I'm adding the button row entry before "All of them", a WriteReport slot, a WriteReport call in WriteAll, and the report's file name in the names line. An edge case: when the background fails to load, "All of them" logs the failure twice, once for the picture and once for the report. That seems right, because each file says why it wasn't written. With no response, WriteReport returns early, like the others.

PDF bytes will not match the batch's byte for byte, since creation time, document ID and font ordering differ. So the existing byte-equality loop stays limited to the CSVs and PNG. The test should check that ExportAll logs "written:" for the report path too, and that the exact command string includes "--report %4" before --background. It should compare the two reports through poppler: pdftotext -layout output and a low-resolution grayscale pdftoppm render, each non-trivially sized and equal between pane and batch.